The config loader reads the whole configuration file into memory with no upper bound. If the configured path points at something with no end, such as a device or a script's output that never stops, the program keeps reading until it runs out of memory. A config file is only a few hundred bytes per context. Loading should fail with a clear "file too large" error naming the path. Read failures should still name the path.

Today `Load` opens the path, treats ENOENT as an empty `Config`, and then loops over `::read` in 8192-byte chunks. It retries on EINTR and appends to a string until EOF, so only EOF or a read error stops it. That unbounded append is the problem. I'll add a `kMaxFileSize` of 4 MiB to the header, which is far above any real config. Then I'll read through `base::FdReader` with `base::ReadAll(file, kMaxFileSize)`, which fails with `InputTooLargeError` once the limit is passed. A `stat` size check would not work, because devices and pipes report no useful size, so the limit has to apply while reading. This is the same pattern the file-argument reader is adopting. `Load` takes no context, so the reader gets none.

On failure I close the fd and shape the message as "read <path>: ...". For the too-large case, the error's own message goes in parentheses. For other errors, I strip the reader's leading "read: " and insert the path. This probably reads like the old `MakePathError` text, but that needs a check. I also need to confirm that `FdReader` still retries EINTR. Tests should cover several cases: a file over the limit gives the too-large error with the path, a file at the limit still loads, a missing file still gives an empty config, and a read error still names the path.